The diagnostic bundle is shared with other people, but today files and logs go into its zip verbatim. Every entry's content should pass through the secret masker before it reaches the archive, whatever its source. Masking changes an entry's length, so the zip writer must also accept entries whose size is known only once their content has been written.

Today `ZipWriter::start_entry` takes a fixed `uint64_t size` and always calls `archive_entry_set_size` with it. `add_pieces` takes that size and a concrete `FilePieces`, and the bundle code calls it with the byte count it read from `fstat`, less the tail offset for logs. Once content passes the masker, that count no longer matches what gets written. Declaring a wrong size seems worse than declaring none. So I'm making the size a `std::optional<uint64_t>` and setting it only when it is present. With no size, libarchive writes a data descriptor after the content, and I expect it to be in ZIP64 form. The header comment should say that, though the exact layout still needs a look.

`add_pieces` should accept any piece source, so I'm adding an abstract `Pieces` base with `FilePieces` deriving from it. That lets a masking wrapper and an in-memory text source go through the same path. `add_empty` still passes 0, which now converts to an engaged optional. The bundle code has to switch to a `BundleArchive` wrapper so that unmasked adds cannot happen there. A test should check that an unknown-size entry reads back with the right content and size. It should also check that a source that fails on its first read still leaves no entry behind.